The control sources, including the stepper, have lines that are too long for the project's line-length limit. One-line setter bodies such as setMinusSprite and setPlusLabel are packed onto their signature line. Ternary calls in setValueWithSendingEvent run well past the margin. The switch, slider and potentiometer files have the same problem. I want this file to match the project's usual formatting: function bodies on their own lines and long expressions wrapped. Behaviour must not change. The code should be easier to read and diff, and it should stop fighting the formatter.

Right now the stepper defines four setters as single-line functions: setMinusSprite, setPlusSprite, setMinusLabel and setPlusLabel. Each one only calls retainInto on its member. In setValueWithSendingEvent, when m_bWraps is false, the minus label is coloured kStepperLabelColorDisabled if value equals m_dMinimumValue, and the plus label gets that colour if value equals m_dMaximumValue. Otherwise each gets kStepperLabelColorEnabled. Both calls sit on very long single lines. None of this is a logic problem. It is only layout that the rest of the control code, which is being brought into line at the same time, does not follow.

I'm giving each setter its own braced body, one statement per line, and moving the ternary argument of each setColor call onto a continuation line. This is the same shape as the matching setters and wrapped calls in the switch, slider and potentiometer sources. I could fold the four setters into a macro or template, since they share a pattern. That would change structure, not formatting, and would not match the sibling files, so I'm leaving them as separate functions. The comparisons, the m_bWraps guard, the null checks on the labels and the sendActionsForControlEvents call all stay exactly as they are.

There is no behaviour to test. The checks are that the file still builds and that the formatter leaves it unchanged. Any existing test of the enabled and disabled label colours at the minimum and maximum values should still pass.